Every photo change with the points or blocks dissolve recomputes, at prepare time, when each pixel of the area turns and sorts the pixels by that moment. The viewer dissolves every photo change by default, so this costly step runs again and again for the same area size and delays the start of each transition. The pattern is also the same every time, because the same seed is used for each transition. Transitions of the same size should reuse that work, and each transition should still show a different pattern. Frames must still run cleanly from the old picture to the new one.

Today `Transition::prepare` calls `turnMoments` with `uint32_t(m_effect)` as the seed for each dissolve, then `sortByMoment` writes `order` and `momentStart` (65537 entries) into the `TransitionCache`. The moments depend only on the size, the block and the seed, and the seed is fixed per effect. So every transition of a given size computes the same arrays from scratch and shows the same pattern. That wastes time at the moment the user changes photo, and the repetition is easy to see.

I'll move the sorted result into an immutable shared structure holding the size, the block, `order` and `momentStart`, built by a function that returns `shared_ptr<const ...>`. A small process-wide cache keeps one map for points and one for blocks. It rebuilds a slot only when the size or the block changes, and it is guarded by a mutex because transitions may be prepared from more than one thread. Since the map is const and shared, frames can read it without locking. I keep only the most recent map per kind, not a map keyed by every size. The common case is the same window size again and again, and each map costs several bytes per pixel, so memory stays bounded. The seed becomes the block value, which is constant for a given size and kind.

For variety, I'd rather not reseed and rebuild, since that would lose the reuse. Instead each transition draws a random offset in 0..65535 and counts moments from there. Frame progress [composedLimit, limit) maps to moments shifted by the offset. When the shifted range crosses 65536 it splits into a tail and a wrapped head, and when it starts past 65536 it is shifted down whole. Adding an offset to values mod 65536 permutes the moment indexes, so every pixel still turns exactly once by t = 1. The offset comes from a thread_local `mt19937` seeded from `random_device`. I need to check that `<random>` is already included in this file, and add it if not.

The old bookkeeping used `composedLimit == 0` to mean "not composed" and then stored `max(limit, 1)` so that a frame at t = 0 wouldn't look uncomposed next time. With an offset, moment index 0 is no longer special, and skipping one step would skip real pixels. So I'll make `composedLimit` a signed int with -1 meaning not composed, and store `limit` as it is. The reset path stays: a copy of `from` whenever `limit` goes backwards or nothing has been composed yet. `prepare` must set -1 as well. `limit` is clamped at 65536, so `end` never exceeds 65536 plus the offset, which the split handles.

The edge cases are t = 0 (an empty range that must not touch pixels, leaving `from`), t = 1 (every pixel from `to`), an offset of 0 (never wraps), and offsets near 65535 (almost every range wraps). Going back in t must rebuild correctly. A size change must replace the cached slot and not reuse a map of the wrong dimensions, which would index out of bounds. Points and blocks at the same size must not overwrite each other's slot.

A test should check that a dissolve frame at t = 0 equals the fitted old picture and that one at t = 1 equals the new one, for several transitions in a row of the same size, which gives different offsets. It should check that the number of pixels showing the new picture never decreases as t rises, and that stepping t back recomposes correctly. Switching sizes between transitions should still give correct end frames. If I can reach it, a check that two prepares of the same size and kind share one map would confirm the reuse.